When previewing text in the terminal, a long line is drawn at full width and runs past the edge of the terminal, so the block drawing wraps badly and can't be read. The text's lines should be broken at spaces to fit the terminal's width for the font being shown. The size check should also cover the taller, wrapped result, so oversized text is still refused up front.

Today textInBlocks hands the user's text to renderText unchanged, so each line becomes one row of glyphs however long it is. runShow checks only the unwrapped text with textFits. I want a wrapText helper beside glyphBands that takes a letter count and breaks lines to fit it. It has to work on codepoints, not bytes, so it decodes with decodeUtf8 and encodes back with encodeUtf8 from text_codes.h. Explicit newlines are kept. A line longer than the limit breaks at the last space within the limit, and the whole run of spaces there is dropped, not just one. If a line has no such space, for example one long word, it is cut hard at the limit. If the line is empty after the spaces are dropped, the extra newline is taken back off. A limit below 1 is clamped to 1.

The caller divides terminalColumns by font.inkWidth(). Before the font is loaded, runShow can't know that width. So it also checks the text wrapped for a 16-wide glyph (glyphSide), since that gives the most lines. Tests should pin down: the whole space run is removed at a break, long words are hard-cut, newlines are kept, trailing spaces leave no empty line, and multibyte characters count as one letter.